The platform library's public headers now live in per-area subfolders (base, com, print, profile and so on). This printer-setup test still includes the old flat paths for the printer fakes and the private-profile helpers, so it no longer builds. Point it at the new header locations so the tests compile again. While touching the file, bring its line wrapping in line with the project's formatter, as the sibling printer and component tests are being updated the same way. No test behaviour should change.

This test file exercises the printer setup object. It installs fake printers and a fake select dialog, then calls members such as showprinterselectdialog and RecallProgramPrinter by name through invoke. It includes plat/printers_fake.h and plat/profile.h. The library has reorganised its headers into subdirectories, and the sibling tests are moving to plat/print/fakes.h, plat/print/printer.h, plat/profile/profile.h, plat/com/com.h and plat/base/error.h. That points to the flat headers being gone or about to go, so this file stops compiling until its includes follow.

The fix is a straight path substitution. The fakes header becomes plat/print/fakes.h and the profile header becomes plat/profile/profile.h. I am not keeping forwarding headers at the old paths. The other tests are all switching to the new paths rather than relying on shims, so a shim would only keep the old layout alive. The names the test uses, plat::print::fakeLaser, fakeInkjet, pdfPrinterDescription, setPrinterSource and the profile functions, stay in the same namespaces. Only where they are included from changes.

The other files are also being rewrapped to what looks like a narrower column limit. Long lines are broken at argument boundaries, and short if-bodies are pulled onto one line. So I run the formatter over this file too, to keep it consistent. That touches the printers->list initialiser in SetUp, the long invoke call that produces the shown variant, and the ten-element argument vectors passed to RecallProgramPrinter. The formatter lays those vectors out three per line. The order and the types stay exactly as they are (int16_t, int32_t, int32_t, int16_t, int16_t, int32_t, int32_t, int32_t, the "Ormlet" string, and ini). That matters because the test checks values written back by reference into v[0] and onward. Any reordering would quietly break those expectations, so I should confirm the element sequence by eye after formatting.

I should still check whether anything else in this file depends on a header that moved, such as the com header for plat::com::createObject in the component test. That may arrive indirectly through test_env.h or qt_print.h. If the old flat include was doing that work, I add the new path explicitly. The build system's include directories may need a look too, but the new paths keep the plat/ prefix, so the existing root is probably enough.

No new test is needed, since nothing changes in behaviour. The check is that the file compiles against the reorganised headers and that every existing expectation still holds. That includes RecallProgramPrinter returning 1 with the by-reference outputs filled, and returning -1 through the registered component class.